The grid descriptions (G, and G_main and G_side for the combined plot) are held behind smart pointers even though each exists once and is always there. That forces null-capable indirection and extra allocation on every user. They should become plain objects, and all plot windows must build and draw exactly as before.

Today the Plot constructor hands G.get() to SpectrogramData, both in its constructor and in SetData, and reads G->Xmin, G->Xmax, G->Ymin and G->Ymax for the bottom and left axis scales. Plot_main_max and Plot_Main_and_Side do the same with G, G_main and G_side. Once the grids are declared as values instead of owning pointers, those calls no longer compile. So each place takes the address with &G where a pointer is still expected, and uses member access for the axis bounds. I am keeping the SpectrogramData interfaces pointer-based rather than switching them to references, so the data classes do not have to change in this step.

The edge case is lifetime. The spectrogram data keeps a pointer to the grid, so the grid object has to outlive every plot. That was already needed with the owning pointer, and it probably still holds if the grids are long-lived shared objects. I still need to check where they are declared. A null grid is no longer possible. A test should confirm that each plot gets the same axis ranges, including the max/min overlap in the main-and-side plot, and shows the same data.